The undo/redo tests and the A/B compare tests each carry their own copy of the same scaffolding. Each has a simulated device enumerator, in-use markers, a scratch folder, an engine, a channel editor, a SetUp that plugs in "dsp", connects to it and waits for sync, a Settle helper, and a helper that lists the frames the processor received while skipping the idle polls. The two frame helpers have already drifted apart in naming and output. I want this shared connected-processor setup to exist in one place, so every test suite that talks to a live simulated processor behaves the same way and new suites don't copy it again.

Right now UndoRedoTest derives straight from ::testing::Test and builds everything itself. It owns the SimDeviceEnumerator, SharedInUseMarkers, ScratchFolder, the processor pointer, an Engine built from devices and inUse, and a ChannelEditor on engine.session. Its SetUp plugs "dsp", checks that ConnectToPath("dsp") is ok, and waits for WaitSynchronised. Settle pumps until session.NothingLeftToSend() and then waits for the queue to go idle. FramesSent walks processor->ReceivedFrames(), drops frames with block type 9 on channel 3 (the idle polls), and formats the rest as "type/channel/slot". AbCompareTest has the same members, SetUp and Settle. Its WritesSent applies the same filter but emits only "type/channel", and it also has a LiveOfProcessor helper.

So the duplication is real, and the two filters already differ in the detail they report. Moving the setup into a shared fixture base in the test support area, which I'll call test::ConnectedProcessorTest, removes the copies. UndoRedoTest then only adds its own ProcessorTuning helper and the TuningHistory member. History still gets built from engine.session, so the base has to expose engine, processor, editor and Settle as protected members. Because the helper used to take two output shapes, the shared version takes a detail parameter, test::FrameDetail. Undo/redo asks for Slot, which keeps the exact "4/2/4" strings its assertions expect. AbCompare presumably asks for the coarser type/channel form. One helper with a detail choice beats two near-identical helpers in the base, and it is also better than making every caller format slot-level strings it doesn't want.

Member order matters in the shared base. Engine is built from devices and inUse, and editor from engine.session, so they must keep the same declaration order they have today. TuningHistory in the derived class is built after the base, which is fine because engine.session already exists at that point. The ASSERT_TRUE calls in Settle still only abort the helper function, while a failed one in SetUp still stops the test before its body runs. That behaviour carries over unchanged. The idle-poll filter has to stay exactly block type 9 on channel 3, or every expectation that frames are empty or exactly one frame will break.

Once the fixture moves, this file no longer needs the FileTestSupport, ChannelEditor, FrameLayout or EngineHarness includes directly. It needs the new fixture header, and that header has to pull them in. The using declarations for test::Bytes and test::Engine can stay. In AbCompareTest, LiveOfProcessor is dropped, so its callers probably need to move to a shared equivalent in the base, and that still needs a check. Any other suite with the same boilerplate is a candidate to move later.

No test behaviour should change. The single-band undo and redo should each still send exactly "4/2/4". Undo after a reconnect should still send nothing and leave ProcessorTuning equal to before. The A/B tests should keep their type/channel expectations. If all of these pass unchanged against the shared fixture, the extraction is faithful.